When the app starts, the notes service it launches alongside is often not listening yet. The first poem's notes fetch then gets no answer, and the notes never appear for that poem unless the user navigates away and back. The fetch should be tried again a few times while the same poem stays on screen, without flickering the busy indicator. A real answer, including "no notes", should stop the retries.

At the moment loadNotesAfterFrame sets _notesLoading, emits changed, awaits fetchNotes, and then clears the flag and emits again. It does this once, whatever the outcome. A nullopt result can mean three things: the server was never reached, it answered that there are no notes, or the notes were filtered out. From the state's side these look the same. So I need the fetch layer to tell whether any status line came back. fetchTextUrl can take an optional answered out-pointer, and PoemNotesService can record it and expose it as lastFetchUnanswered. Retrying on every nullopt would hammer the server for poems that genuinely have no notes, so I retry only when the last fetch got no answer at all.

The retry reuses loadNotesAfterFrame with an attempt counter. The delay is kNotesRetryFirstMs shifted left by attempt, giving 0.5, 1 and 2 seconds, capped at kNotesRetries. Each try still checks the request key, so it stops once another poem is shown. The busy flag is set only on the first attempt. Using std::exchange, changed is emitted only when loading actually flips or notes arrive. The test should make the server hang up twice, then check that the notes arrive on the third ask, that the busy state came on exactly once, and that the window title picks up the fetched title. It should also check that a 404 for another poem is asked only once.